Every converter module, muxley included, repeats the same skl2onnx imports and the same hand-written shape-calculator and converter bindings, with their argument names and annotations. The copies drift and make each new module noisy. We want muxley to declare its hooks in a single shared form that every converter module uses. The Python-visible names, signatures and annotations must not change.

Right now muxley's module init imports update_registered_converter from skl2onnx, ModelComponentContainer from skl2onnx.common._container, and Operator and Scope from skl2onnx.common._topology, each on its own line. It then binds muxley_shape_calculator with py::arg("operator") and a {"operator", "Operator"} annotation, and binds muxley_converter with scope/operator/container args and their matching annotations. Noggel, fridlo and fendrel carry the same boilerplate almost word for word. I'm moving that block into the conv helpers: import_hook_names, plus def_shape_calculator and def_converter. The signatures skl2onnx calls then live in one place. A per-file macro would be another route, but plain inline functions and templates next to register_hooks read better and forward the callable cleanly.

For muxley, the default topology list of Operator and Scope is exactly what it imported before, and it needs no parser, so the switch is mechanical. The other imports stay as they are: onnx, apply_cast, apply_identity, the data types, concatenate_variables and heblin. The test in test_muxley.py should check that both hooks still register for heblin. It should also confirm that the functions keep the same parameter names and __annotations__, since the string annotations resolve against the imported module attributes.